Scripts that drive sporavel-batch have no dependable way to learn which parameters exist. Today they have to scrape the human-readable --help text to find --vary names, and they get nothing about labels, units, accepted ranges or meanings. We want a documented --list-parameters option that prints a tab-separated table: a header line, then one line per settable parameter. Each line should also say whether --vary accepts that name. The table must agree with --help and with the sweep code, so that tools built on it do not drift out of step.

At present, the sweep code keeps its own private table of fields: a stem, a kind, a title, a unit, a positive flag and lo/hi bounds, plus accessor lambdas into Scenario. Nothing outside the sweep code can read that table. The batch tool only knows parameters through the hand-written --help text. I am moving the knowledge into a shared model/parameters.h. It will provide listedParameters, ParameterRef with its row, parameterTitle and rangeText. Then sweep::parameters becomes just the swept rows of that table in listed order. The batch tool can print the full table, including rows that are not swept, from the same source. A second table written for the listing would have been simpler, but it would drift from the sweep table. That drift is exactly what scripts should not have to deal with.

The option needs a usage line, a help paragraph, and an Options flag set by the parser. The parser's --help branch is followed by a new branch for --list-parameters. Sharing the table also changes one sweep label: resistancePercent1 no longer carries the "Starting" prefix, so the sweep label test has to follow. Rows flagged kBetweenSeasons must still be refused by checkSweep while a season is in progress. I want a test that covers this across every swept row.

The batch test should check several things. Standard error is empty and the exit status is 0. There is exactly one line per listed name after the header, the header text matches exactly, and every line has six tab-split fields. The range field must equal rangeText, and the vary field must follow swept(). A name should appear in --help exactly when its vary field is yes. Finally, one concrete line, cost3 with the Benzimidazole label and the 0 to 1e12 range, pins the formatting.